If a record starts less than the refresh interval after the same context's previous record update, its movie is not updated at once. A short record can then finish without ever being stamped with the timecode the RTS captured at its start. Every record's first report should update its movie right away.

In ApplyContextUpdate, recordUpdateDue holds only when the reported state is TmsShuttleRecord and TickDiff(now, m_lastRecordUpdateTick) reaches kStateRefreshMs. m_lastRecordUpdateTick belongs to the context, not to one record. A new record started soon after the previous record's last update is therefore throttled by that earlier record's tick. The RTS reports the captured start timecode only while it is reporting it, so a record shorter than the refresh can end before any update is let through, and the timecode is never stamped. Resetting m_lastRecordUpdateTick when a record ends would also work, but it spreads the fix across another path. I would rather derive a recordStarts condition here: the reported state is record and m_lastReportedPortState is not. That forces the first report through, and later reports keep the once-per-refresh pace.

The test should run one record to its end, start a second one immediately, and check that the first report sets markOut. A report a few fields later should leave markOut unchanged. Alongside this, the end timecode work needs proper frame carry through NextFrameWord, and it must keep the end timecode until the idle report hands it on.